The tray's "Updating..." look (grey image with the updating tooltip, replaced by the real state on the next refresh cycle) is implemented separately by each platform's tray. The behaviour should live in the shared controller so that every platform behaves the same and a unit test can cover it.

Today `TrayController` only offers `redraw_next_cycle`, which calls `refresh_.forget()` under `menu_lock_`. Each `WatcherTray` has to combine that with its own icon check and its own drawing. The Windows one checks `icon_shown_`, calls the controller, then posts `apply_image_and_tooltip` with `make_icon("starting")` and `kUpdatingTooltip`. Because the logic is split this way, no controller test can observe it. I am moving the whole sequence into `TrayController::show_updating`, built on the view hooks `has_icon` and `apply_image`. Both `WatcherTray` headers then just forward to it, and the Windows implementation goes away. The other platform's `show_updating` body probably needs removing too.

If the `has_icon` hook is missing or returns false, nothing happens and the refresh memory stays as it is. I take `menu_lock_` only while forgetting, and call `apply_image` after releasing it, so the lock is not held while calling into the view. The test should pin down three things: nothing is drawn before an icon exists, an unchanged state is drawn only once, and after `show_updating` the updating tooltip appears and is then followed by the same agent tooltip again.